The built-in Math object does not behave like the player's. It has no `constructor` naming Object, and scripts can delete or overwrite the members that link it to its prototype and constructor. Math should expose those links and keep every member fixed, so movies that inspect or tamper with it behave as they do in the player.

Right now installMath creates a plain object with vm.newObject. It defines the numeric constants with DontEnum | DontDelete | ReadOnly and then adds the methods through defineMethods. Elsewhere the Object constructor now defines `__proto__` as DontEnum | DontDelete. defineMethod upgrades a bare DontEnum to DontEnum | DontDelete. So Math's `__proto__` and methods can still be assigned, and Math has no `constructor` at all. The player names Object as the constructor of such a class of static members, as is also done for Key and Selection. I define `constructor` from vm.realm().objectConstructor.

I could pass ReadOnly at each define call. But the `__proto__` member is created inside the Object constructor and the methods inside defineMethods, so I don't control their flags there. Instead, after everything is installed, I walk math->ownNames(true) and set every property's flags to the constant mask. This makes `__proto__`, `constructor` and the methods read-only as well. A test should check that deleting or assigning Math.PI, Math.floor, Math.constructor and Math.__proto__ has no effect, that Math.constructor equals Object, and that for..in over Math lists nothing.